When the p06-read command-line reader can't read a transmitter, its errors are vague. It doesn't say where a COM alias points, whether the device path exists, or which group is needed to open it. Scripts and production-line operators need precise, actionable messages, not a generic dialout hint.

The reader's main function builds a ReaderSystem from real platform functions, which today are the clock, the time source, DevicePathOfPort, PortOfDevicePath and StopSignal, and then calls RunReader. The messages now take a richer picture of the reading place. That picture comes from the system's whereIs and accessOf hooks, and ReportNoPort also asks its deviceExists hook. The header gives these hooks harmless defaults: an empty PortWhere, a "dialout" group with no udev rule, and a device that never exists. Tests can rely on those defaults, but left that way the real program would always report a nonexistent device and a guessed group. So main has to plug in the platform's WhereIs and AccessOf. It also needs a deviceExists that asks std::filesystem::exists.

I use the error_code overload so that a path that can't be stat'ed, for example one under a directory without permission, returns false instead of throwing. That keeps the "no such device" branch of ReportNoPort reachable and never kills the process. Separately, it's worth testing that a slash-containing device path which is missing gives the no-such-device text, while a bare name like COM101 still gives the not-a-port text.